A second start of the program hands its package (and optional print job) to the running instance, and that package opens at once. If this happens while a package is being read, while a save is running, or while another package is opening, it can take the window out from under that work. Handed-over packages should instead wait for that work to end and then open one after another, in the order they arrived.

Today the instance server's openRequested is connected straight to OpenPackage. A handover that arrives during a turn given back to the event loop therefore starts a second opening in the middle of the first. A save or a package read gives the window turns like this, and it holds the commands back through CCommandHold. The nested opening then replaces the window and the reading under the work that is still running. A guard inside OpenPackage alone would not help, because the request would simply be lost. So I keep a queue of path and print-job pairs in a deque, oldest first. OpenHandedOver opens from that queue only when CCommandHold::Active() is false and the frame's IsOpening() is false. Otherwise it retries later from a QTimer that polls every kHandOverWaitMs.

Edge cases: several handovers arrive during one save and must open in order; the frame may be gone; and the program may be ending, in which case the queue must stop draining. I also need to include the command-target header. A test should hand a package over during a long save and check that it opens only after the save ends. Several handovers should open in arrival order.